A few source lines in the test and admin code run past the project's line-length limit. One example is the long SQL string list in the `ChangedOverClusterLeavesNoFunctionThatRunsAsSuperuser` test. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

The initializer list passed to `Sql("orovale", "orovale2", ...)` in the `RealCluster` test holds several elements on one line: the schema creation, the grant, and both `runs.arg` calls. That line is too long for the configured column limit. The same happens in `RemoveLockingSettings`, in the `default_transaction_read_only` case branch and in the ternary that picks between `ROLE ALL` and `DATABASE <identifier>`. The fix is purely a layout change. I move `runs.arg("public.run")` onto its own line, aligned with the other list elements.

I am only reflowing the code, not restructuring it. Adjacent string literals still concatenate into the same SQL, and the list keeps the same elements in the same order. So the queries sent to the server stay the same, and existing tests should behave as they do now. No new test is needed. The check that matters is that the formatter leaves these lines untouched afterwards.